A report template file can hold any number of columns, fields, parameters and text boxes, up to whatever the 4 MB file-size limit allows. A damaged file can therefore carry hundreds of thousands of entries, and the engine, designer and preview all try to build them. Such files should be refused when they are read, with a message that gives the count and the limit. The designer should also refuse to add past those limits.

Right now a template is bounded only in bytes, and the per-value checks such as ReportSizeFault look at sizes, not at how many items there are. Real templates stay small: the ones we ship hold at most 18 columns, 21 fields, 8 parameters and 45 text boxes. No printed page could show a thousand columns, and ten thousand boxes would cover several A3 pages. So I'll set bounds of 1000 for columns, fields and parameters, and 10000 for boxes counted across header, footer and card together. Those sit far above any real use.

I want the check in fromJson, made on the raw JSON array sizes before anything is built from them. Running ReportCountFault only on a finished ReportDefinition would still spend the work on a huge file. So I'll give it two overloads: one taking the counts, one taking a definition for the designer. The first count past its bound wins, and its message names the count and the bound, for example "报表模板的列太多(1001 列，最多 1000 列)". The designer's add buttons probably need to check before adding, and a refused add should leave the document clean.

Tests should read a file with every count exactly at its bound, refuse one past each bound, and refuse a count far past the bound.